The site book has no per-world setting for TLS. A telnets:// link fills in the Connect window but only warns that the connection would not be encrypted, and nothing about encryption survives saving and reopening a site. Each saved site should remember two things: whether it connects over TLS, and the fingerprint of a certificate the player chose to trust. Both should be written to the settings file with the site's other keys and read back exactly. Older settings files that lack these keys must still load, with TLS off and no trusted certificate.

Today `SiteBookStore::SaveSite` writes a fixed run of keys for each site. The run goes from Host and Port through Encoding, Compress and finally Silent. `LoadSite` reads each of those keys with a default. A site's whole state lives in that one settings section, mirrored by `SiteRecord` in memory and `SiteFields` from the window. There is nowhere to keep a TLS choice, which is why the Connect window can only warn when a link asks for telnets://. A connection that negotiates TLS needs two facts per site: whether to use TLS at all, and which certificate fingerprint the player accepted when verification failed.

I will add a `TLS` flag and a `TLSPin` string to both `SiteRecord` and `SiteFields`. `SaveSite` writes them after Silent, as "TLS" through `BoolText` and then "TLSPin" as plain text. The pin is written even when it is empty, so every site section has the same key list. Putting them at the end keeps the existing key order intact. The order test already fixes the whole sequence, so it needs the two new names appended. `LoadSite` reads TLS with a default of False and the pin with an empty default, trimmed, so stray spaces around a hand-edited fingerprint do not break a comparison later.

The window never shows the pin. If `fieldsOfWindow` built `SiteFields` only from controls, every save from the Connect window would erase the trusted fingerprint. So it copies the pin from the stored site with the same name, when there is one. The window also gets a TLS checkbox that marks the site unsaved when clicked, is filled in `ShowSite` and is cleared in `cmdNew_Click`. A telnets:// link ticks that box when TLS is available and otherwise shows a reworded warning. The connection class gains matching setters, but that part belongs to other files.

In this test file I want to pin the round trip down field by field. The Mud site is saved with TLS on and the pin "AB:CD:EF". The Mush site keeps the defaults. Reading them back must give false and empty for Mush, and true and the exact pin for Mud. The raw values in the settings file must be "True" for Mud and "False" for Mush. The missing-keys test must show that a section without either key loads with TLS off and an empty pin, and that `needsRepair` stays false. A missing TLS key should not count as a value the window cannot show.